Calls to the bound functions convert their arguments in two different ways. Positional calls use inlined, per-type conversions. Calls with keywords, or with a positional count outside the accepted range, bind by name and then go through a generic conversion switch per parameter. That keyword path is slower for no good reason. The positional path also suffers: the arguments structure's address escapes, so converted values are spilled to memory instead of staying in registers on the way to the routine. Both call styles should get the same fast conversions, with the same results and error messages as today.

Today `call_function` declares `Arguments` and then branches. With no keywords and a count between `required_count` and `parameter_count`, it runs `convert_positional<Index>`, which unrolls one inlined `convert_argument<conversion>` per parameter. Otherwise it calls `bind_and_convert`. That function fills a local `bound` array through `bind_arguments` and then calls the runtime `convert_argument(row.conversions[i], ...)` in a loop, a switch rather than the known per-row conversion. It also takes `arguments` by reference out of line, so its address leaves `call_function` whenever it is called, and the compiler has to keep the converted values in memory even on the positional path.

I want one conversion path. The binding step differs between the two cases; the conversion step doesn't. So in `call_function` I bind only when needed, into a `bound` array. I then point `args` at it and set `positional` to `row.parameter_count`, so every slot is read, and run `convert_positional<Index>` for both cases. I drop `bind_and_convert`. With that, `arguments` never has its address taken outside the function. I could instead have made `bind_and_convert` a template that uses the inlined conversions. That keeps two copies of the per-parameter fold and still hands `arguments` out by reference, so reusing `convert_positional` is simpler.

The edge case is the absent optional `signed`. By position it is absent because the index is at or past `positional`. After binding by name it is absent as a null entry in `bound`. So `convert_positional` needs to treat a null object as absent too. I only test for null when `Parameter >= row.required_count`. Required slots are guaranteed non-null after a successful bind and should not pay for the check on the positional path. An absent parameter still gets `boolean = false`, as before.

Keeping values in registers also needs the fallbacks to stop leaking `out`. The inlined conversions fall back to out-of-line general routines with `out` as their target. So in the conversion headers I have those fallbacks write into a local of their own and copy it to `out` only on success, both for the integer general converters and for the generic `convert_argument` fallback. The parameter name passed for error wrapping stays `row.parameters[Parameter]`, so messages should match what the switch produced. I still need to check that the runtime `convert_argument` and the template fast paths report the same error text for each type.

Tests should show that keyword and positional calls give identical results for every conversion kind. They should cover `signed` omitted, passed by position and passed by name. Wrong argument types should give the same messages whether passed by name or by position. Too few or too many positional arguments, and unknown or duplicate keywords, should still raise the binding errors.